The retry-on-conflict transaction helper lives only in the follow-up module. Other code that writes through the database layer cannot reuse it without copying it. It should belong to the database layer, so every caller gets the same behaviour and it can be tested there.

Today the followup namespace defines enTransaction. It begins a transaction, runs the work and commits. On a DbError it rolls back, unless the error is a timeout, and swallows any error from that rollback. It retries only on 1213 (deadlock) or 1205 (lock wait), up to three tries in all. None of this is specific to follow-up. The database layer already knows 1205 as its lock-wait code and owns the Transaction class, so the helper belongs beside them. I am moving it into platform and declaring it in the Database header with a comment describing the commit, rollback and retry rules. That header now needs <functional>.

Here I only delete the definition and its anonymous-namespace constants. Callers in followup will probably need to qualify the name as platform::enTransaction or add a using declaration, and I still have to check each of them. A database test should pin the retry count for each error code, rollback of the failed tries, and no retry on an unrelated code such as 1062.